The overwrite prompt in FILE_overwrite is built in one long expression, with a conditional wrapped awkwardly across two lines. It is hard to see which choices each flag offers. It should be easier to read and edit, and the prompt text and behaviour must stay exactly the same.

FILE_overwrite returns 3 in batch mode and 0 for any flag other than 1 or 2. Otherwise it builds a prompt from the filename followed by a question. When flag is 2, the question adds the App choice. Everything happens in one statement: the ternary sits inside the string concatenation, and its second branch is pushed far to the right. The existing comment says the prompt is built whole so that a long name cannot cut off the question, and that must still hold.

I want to pick the question text first, as a plain const char pointer chosen by the flag, and then append it to std::string(filename). The result is the same single string passed to QAZ_prompts through c_str(), so nothing changes for the user. The two literals and the flag condition stay as they are. This is readability only, so no tests should change. The existing tests, if any, should still show the App choice appearing only for flag 2.